The connection test for user databases tries to do too much. One test method creates tables, inserts verses, deletes a range with the odd marking-command syntax, runs a transaction that fails and rolls back, and then reads the result back. All of that is already exercised by the memorisation tests, which run the same statements against db.mdb. The duplication makes the connection tests longer and fragile. It also hides the one behaviour only this file should check: the list of tables reports only the user's own tables and never SQLite's internal bookkeeping table. The test should be narrowed to that.

Right now userDatabaseStatements opens an empty db.mdb and creates the ahmad table. It inserts ten verses and deletes a range written larger-bound-first with a `like 2And` condition. It then creates sara with an AUTOINCREMENT key and checks that tables() returns ahmad and sara. After that it begins a transaction, deletes, fails on a missing table, rolls back, closes, and reopens through a DataSource to check which ayaanum values survived. Most of this is end-to-end behaviour of the marking statements and of transaction rollback. It probably belongs with the memorisation tests, which the new comment credits with running exactly these on db.mdb. I still need to confirm that tst_memorise really covers the range delete and the rollback before dropping them here.

What this file uniquely guards is that tables() filters out sqlite_sequence, which SQLite creates as soon as a table with an AUTOINCREMENT key is created. So I rename the method to userTablesOnly and keep only that path. It opens an empty file (an empty file is an empty database), creates sara with the AUTOINCREMENT key, inserts one row so sqlite_sequence holds an entry, and compares tables() to just sara. Dropping ahmad makes the expected list a single name, so nothing can pass by accident through ordering. I fold the openFile call into the writeFile result, and I no longer need the path variable or the reader.

I keep a short comment stating why AUTOINCREMENT is used and pointing readers to tst_memorise for statements and rollbacks. Without it, losing the rollback check would look like an oversight. The column helper may now be unused by this method. I should check whether other tests still call it before leaving it in place.